The doc comment above `ExportMosaic` has a line that runs past the project's column limit. The paragraph should be rewrapped so that every line fits, without changing its wording. That keeps the header consistent with the rest of the code and with the formatter.

The comment on `ExportMosaic` says what the function writes beside the GeoTIFF and why the PNG and KML are always written across 180 degrees. It also states that each file appears complete or not at all, and describes the `progress` callback. Its first lines are fine. Then the sentence about GDAL's warp pulls "Each file" onto a line that is clearly longer than its neighbours, and the lines after it inherit that break. I want to reflow only from that line to the end of the paragraph and leave the words exactly as they are. This is a pure formatting fix, so no code, signature or default argument changes, and no test can pin it beyond a line-length or format check.

Alongside this, a sibling test now expects a command's files to go in place together. The sentence here about each file being complete or absent probably deserves a later look against that behaviour. I am not rewording it in this reflow.